When the X11 display connection is lost, for example because the X server stops or the session ends, Qt's X11 plugin calls exit() from inside the event loop. That runs static destructors while windows and the port's reader thread are still alive, and the process can then crash or hang instead of ending cleanly. The process should instead end immediately, the same way ExitProcess ends it, with a nonzero status that reports the lost display.

At present the UiApplication constructor sets the locale and starts serving sends, and the destructor stops serving sends. Nothing watches what Qt reports. When the X11 connection breaks, Qt logs a warning that begins with "The X11 connection broke" and then calls exit() itself. The code has no chance to act before exit() runs the static destructors underneath the live windows and the reader thread. Qt offers no callback for a lost connection, but that warning always comes first. So I plan to install a message handler with qInstallMessageHandler in the constructor and keep the previous handler. The new handler passes every message to the previous handler first, so logging does not change. It then checks for that prefix and calls our ExitProcess, which I take from ProcessExit.h, with exit status 1 to match the windowing system's convention. That ends the process before Qt reaches exit().

The destructor should put the previous handler back. The saved handler lives in a file-scope variable, which probably assumes only one UiApplication exists at a time. Matching on the prefix ties the fix to Qt's exact wording, so an upgrade that rewords the warning would quietly bring the crash back. A test should check two things. Ordinary messages still reach the previous handler and do not end the process. A message starting with the broken-connection text ends the process with status 1, which is easiest to verify in a child process.